Painting the skinned windows is slow under Wine, and text labels are a large part of it. Every window caption, tab title and image-button label goes through DrawTextW, which measures the text again before drawing it. Under Wine that extra measuring costs about as much as drawing the text. Labels should paint noticeably faster while producing exactly the same pixels as today, whatever the font, placement flags or rectangle. Any text that DrawTextW really has to interpret must still be drawn the way it is now.

Today CBkWindow::OnPaint, CBkTabCtrl::PaintHead and CBkImageBtnWnd::PaintButton each pass their text straight to DrawTextW with their format. Nearly all of these labels are a single line that fits its rectangle, with no prefix, tab or control characters, yet DrawTextW measures them twice more before drawing. I want one shared helper in the drawing file that does the measuring and placement itself for that common case and draws with a single ExtTextOutW. Everything else goes to DrawTextW unchanged.

The fast path has to be conservative, because the promise is DrawTextW's pixels. I take it only when all of these hold. The length is positive and DT_SINGLELINE is set. The rectangle is well formed, and every edge stays within 1 << 28, so the centring sums cannot overflow int. Apart from the placement flags, the format carries only DT_NOCLIP, DT_NOPREFIX and DT_END_ELLIPSIS; with DT_TABSTOP the second byte is a tab length, so I mask it out rather than read it as flags. The context has text align 0, MM_TEXT and layout 0. No character is below a space or is '&'; I reject '&' even when DT_NOPREFIX is set, because that costs little. Finally, GetTextExtentPoint32W must report a width no larger than the rectangle. That last check is also why DT_END_ELLIPSIS is harmless: text that fits gets no ellipsis. Placement follows DrawTextW's integer arithmetic. Horizontal centring uses (left + right − cx) / 2. Vertical centring uses top + height / 2 − cy / 2. DT_RIGHT and DT_BOTTOM subtract the extent. The drawing clips with ETO_CLIPPED unless DT_NOCLIP is set. Rectangles that are inverted, too small or too far out all fall back to DrawTextW.

The destination check that SkinDrawCache keeps privately reads the selected bitmap rather than calling GetDeviceCaps. I am moving it, with that reasoning about the slow server round trip, into the same shared file as TakesExactCopy, so it sits beside the other drawing helpers, and the cache calls it from there. The three callers switch to the new helper. Their rectangles can become const because nothing writes them back anymore, and the image button needs the drawing header. While I am in BeginTextPaint, I test IsSet(crdisabled) before IsDisabled(true), so the ancestor walk runs only when there is a disabled colour to apply.

The test must compare every pixel of the helper's output against DrawTextW on identical DIB canvases. It should cover CJK text, Latin text with descenders, a space, '&', a tab and a too-wide string. It should use regular and bold weights, every placement flag the skins use including a DT_TABSTOP format, and rectangles that are odd and even, smaller than the text, partly negative or inverted.